Today qelmc picks an importer by the input file's name. A name ending in .tflite goes to the TensorFlow Lite importer, and every other name is read as our JSON network format. So a TFLite model saved as model.bin gets parsed as JSON, and a JSON network that happens to be named .tflite is refused. Users shouldn't have to rename files to get them compiled. The tool should look at what the file contains and choose the importer from that. A file that is neither format should be refused with an error that says what was actually read, so the user can see what went wrong.

Right now the driver's hasTfliteExtension does a case-insensitive comparison of the last seven characters of the path against ".tflite". importNetwork branches on that: it calls QELM::netjson::importFile when the extension doesn't match, and QELM::tflite::importFile when it does. The failure mode is that the name decides the parse, not the bytes. The existing test TfliteExtensionSelectsTheTfliteImporter even relies on this. It writes a valid JSON network as net.tflite and expects exit code 2 with a "qelmc: " message. That behaviour is the one we now want to reverse.

My plan is to read the file once and classify it into a FileFormat before any importer runs, then pass that format to importNetwork. I'm not going to try one importer and fall back to the other on error. That would merge two unrelated error messages, and it would hide a genuinely broken TFLite file behind a JSON parse error. Sniffing gives a single place that can say "neither a TensorFlow Lite model ..." and describe the bytes. The option specs, findOptionByFlag, parseOptionText and applyOption currently live in netjson, but both importers and the command line use them. They also need to be reachable from wherever the format detection sits, so moving them into a shared importcore namespace is cleaner than making the TFLite path depend on netjson. That means the command-line parser and the usage text move to importcore::CompileOptionSpec and importcore::OptionType. The usage text should also stop claiming that a .tflite name picks the importer.

The edge cases matter most in the refusal message. A binary file such as an ELF header should be described by its leading bytes in hex. The test expects "read bytes 7f 45 4c 46 02 01 01 00", which is eight bytes even though nine were written. Text that is neither format should be quoted by its beginning, and the test expects "read text beginning \"format: \"". An empty file needs its own wording, "read an empty file", rather than an empty hex dump. All of these should exit with kInputRefused (2) and must not crash.

The replacement test, FileContentSelectsTheImporter, should pin down both directions. A small TFLite model with a single MAX_POOL_2D written as model.bin should compile and produce a listing that contains a Pooling layer. The tiny JSON network written as net.tflite should compile to a Convolution. Then each of the three junk inputs, all written as model.dat, should produce exit code 2, the prefix "qelmc: <path>: neither a TensorFlow Lite model", and the matching description of what was read.